When publishing to a folder stops partway, the status only says "The publication stopped" and gives no way forward. What was copied is already in the record, so the user should be offered a Retry that copies only the rest, as the network roads probably already do.

FolderRoad::send resets the panel at the start (testing off, sending on, progress zero). When copying fails it logs the failed files, writes the activity line and sets the status headline to the plain text "The publication stopped", then finishes. Because the record already holds what was copied, a second send would only carry what is missing. The user is just never told this. The test for the network roads now expects a longer headline that names Retry, so the folder road should share that wording. I will take it from lq::retryHeadline() rather than repeat the string here. I should still check that this helper gives folder-appropriate text, since the tested wording talks about the server answering again.

I show Retry on the failure path with _panel.setRetryVisible(true). I also hide it at the start of every send, so a button left over from an earlier failure does not stay up during a fresh run or after a success. A folder-road test should check that Retry is visible and the headline matches after a failed copy. It should also check that the button is hidden again once a later send starts.